Windows offer their About item and extra commands only through a right-click context menu that each window assembles by hand. I want one shared, declarative window menu: About first, then each window's own items, with enabled state still current whenever the menu opens.

Today ViewDialog::AddAboutItem binds wxEVT_CONTEXT_MENU and builds a fresh wxMenu on every right-click. It appends About (kAboutCommand), then calls an optional callback. MainWindow's AddExtraItems uses that callback to add a separator and its extra commands, and to enable each one from commands_.HasCommand. The menu therefore exists only as imperative code inside a popup handler. A shared helper cannot place it anywhere else or treat it uniformly. So I describe items as data, WindowMenuItem, holding an id, caption, enabled predicate and separator flag, and hand the list to InstallWindowMenu from ui/WindowMenu.h. How that helper presents the menu still needs a look.

The new entry point is AddWindowMenu. It puts About first with no predicate and no separator, then appends the window's items. The About handler stays bound as before. The enabled state must stay live, so each extra item captures its id in a lambda instead of a value computed once. The separator now belongs to the first extra item (items.empty()), and the "\tCtrl+%c" captions are unchanged. MainWindow, its header and SettingsDialog switch to the new call. A test should pin down the item order, the single separator before the first extra item, enabled state that follows HasCommand at open time, and About opening the About Box.